The crash dump still allocates memory when it writes the stack trace, because it gets the symbol text for each frame from backtrace_symbols. Allocating inside a crash handler can hang or fail. The frame lines should be produced without any allocation, and they should read exactly as backtrace_symbols would write them, so existing dump readers and habits keep working.

Right now WriteCrashDump calls backtrace_symbols on the captured frames and keeps the result in g_Symbols. That block is never freed during a crash, and a later dump, which only the tests make, frees it. If the call returns null, the code falls back to hand-building "[0x…]". So the symbol texts are the one allocation left on this path. I want a function that formats one address into a caller buffer. It uses dladdr1 with RTLD_DL_LINKMAP to get the module name, the symbol and the load base. It prints hex with the same "0x" and lowercase digits that %#lx and %p produce, and it writes "(nil)" for a null address. Writing it into a static g_Symbol buffer lets me drop g_Symbols, the free, and the separate fallback.

Matching glibc exactly takes care with several cases. With a symbol, the offset is taken from dli_saddr. With no symbol, it is taken from l_addr, and the "+off" part is left out when that base is 0. The offset can also be negative, written "-0x…". A zero offset prints as "+0". When the address has no module, the text is only "[addr]". The header comment must stop saying that FormatDumpFrame expects backtrace_symbols output.

The test should compare my output against backtrace_symbols, string by string. It should cover real backtrace frames plus three extra cases: a null pointer, a libc symbol (strlen), and an address a few bytes into FormatDumpFrame.